The usage-record upload code writes all of its diagnostics as plain, uncategorized warnings. These include the system details, the endpoint checks, the token and form-body traces, and the reply status. They cannot be told apart from the rest of the application's output, and they cannot be switched on or off on their own. We want this reporting/upload output to belong to its own logging category, like the other areas of the app now do. Then someone chasing an upload problem can turn it on alone, and everyone else can silence it. The message text should stay as it is.

Right now every diagnostic in this file goes through bare qWarning(). That covers logSystemDetails, which prints the OS version and a run of QSysInfo values. It also covers LuHttpServer::endpoint when the configured base yields an invalid URL or one with no host, and uploadUseRecord as it traces the token before and after base64 encoding, the encoded form body, and the "no usage-record endpoint; not posted" case. Finally it covers serviceRequestFinished, which prints the HTTP status. All of it lands in the default category. So a logging rule cannot separate it from translation loading, menu styling, playback sync or anything else that also calls qWarning().

The rest of the application is moving to one category per area: app, chrome, incidents, library, instruments, playback, telemetry and main window, each with its own small log header. This file is the reporting/upload area, so it should get its own category, lcReport, declared in a reportlog.h that sits alongside those headers. That header still has to exist with a Q_DECLARE_LOGGING_CATEGORY, and a matching Q_LOGGING_CATEGORY definition has to be in the build. I need to check that, and to pick a category string that fits the naming the other areas use.

I considered two other approaches. One is a message filter keyed on text prefixes such as "LuHttpServer::". That would be fragile, and several messages here have no prefix at all ("token before:", "buildAbi"). The other is to drop the noisier lines outright. But the system details and token traces are what someone debugging a rejected upload needs, so making them filterable beats deleting them. I keep every call at warning level. The settings dialog demotes one of its messages to debug, but nothing here is meant to change severity. The output should read exactly as before under the default rules, apart from the category that a message pattern can now show.

One behavioural detail matters. qCWarning checks whether the category is enabled before it evaluates the streamed arguments. With the category turned off, the QSysInfo queries, QOperatingSystemVersion::current(), and the formatting of the token and body are skipped entirely. That is fine because those expressions feed only the log. The base64 encoding itself is computed outside the log statement and still reaches the authToken field, so the request is unaffected. Both branches of the Q_OS_WIN conditional in logSystemDetails need the same treatment, or one platform would keep an uncategorized line. The two longer statements get rewrapped for line length only.

The token and body traces stay at warning level, in the same form they already have. Whether they should be logged at all is a separate question. It deserves its own look rather than being folded into this mechanical recategorization.

A test should install a message handler, trigger the invalid-endpoint path through the Q_MARL_USAGE_ENDPOINT variable, and assert that the captured warnings carry the report category name in their context and keep their text unchanged. A second run with a rule disabling that category's warnings should capture nothing from this file. It should still see the upload callback fire through the deferred QTimer::singleShot path, which shows that the logging change has not altered control flow.